Closing the main window is checked only by an end-to-end test that starts a full copy of the program, waits for its window, posts a close message and then inspects the data folder from outside. That makes the exit clean-up, with and without the user's setting, slow to check. It is also awkward, because the test keeps switching the shared database between the program's file and memory. I want the close behaviour covered in the main window's own tests, where the process end can be observed directly. The end-to-end file should stick to starting and driving the program.

Today CloseProgramTest runs the close path twice, once with the exit clean-up off and once with it on. For each run it makes a program copy and seeds the data folder with a cookie file and a database. The database holds one history visit and the chosen exit-clean setting. It then starts zrbrowser.exe and waits up to 90000 ms for a ZRMainFrm window. It waits until the history holds two entries, posts WM_CLOSE, and waits up to 60000 ms for an exit code of 0. Finally it checks that the history is empty, or holds the visit and the empty start entry, and that the cookie file is present only when no clean-up was asked for. Throughout, it has to reopen the Database singleton on the program's file and drop it back to ":memory:" so it does not hold the file while the program runs.

What the test really pins down is what happens when the window closes, and the window is changing there. Closing every page is to end the process, with the exit clean-up happening on that road rather than in a separate step in OnClose. Once the process end can be replaced in a test, the window tests can drive the caption's close button with a page open. They can then check the data directly, in-process, without a program copy or long waits. With that in place this end-to-end test only duplicates the coverage at a far higher cost, so I am removing it. I am also dropping the header lines that announce "the road out". Keeping both tests would mean two places to update whenever the exit behaviour changes.

The in-window test has to cover both settings, as the loop here did. With clean-up off, the seeded visit and the page's entry stay, so two history rows remain and the cookie file survives. With clean-up on, both go. It should also check that the process end is reached exactly once and that no pages are left. A count of zero ends would mean closing the window never ends the process. A count above one would mean something ends it twice.

Since nothing else in this file uses the close machinery, the rest of it should stay as it is. The RoadProgramTest cases and the anonymous namespace are untouched. I still need to check whether any helper was used only by the removed test, such as WaitForExit on BrowserProcess or writing the seed files. If one was, it may now be unused.